Where a game's files live is worked out separately in each place that touches them. The app state carries both a game file name and a game folder string. The command-line import derives that folder itself from the game name and parses the settings file by hand. Each window then builds paths from the folder string through separate helpers. Nothing ties the folder back to the game's name, so the paths can drift between the windows, the command line and the tests. I want one answer, derived from the current game, for every file a game owns. Behaviour must stay the same.

Today the state holds a game file name and a game folder string, and every caller builds its paths from them. The drawing history comes from a member of the state. The selection, filters and print files come from free helpers that take the folder string. The ticket and check-winning lists come from a list-path helper that takes the same string. The tickets window treats an empty folder string as "no game" when it decides the digit count. The command-line target sets the file name through the name-to-file-name rule, appends a slash, and stores the folder. It also reads the settings file line by line and needs at least two lines.

The weakness is that the folder is a second copy of something the game name already decides. Any code that sets the name has to remember to recompute the folder the same way. The command line has its own copy of that rule and of the settings parsing, so a change to the naming rules, such as how hostile or accented names are cleaned, could reach the windows and miss the import, or the reverse.

I mean to keep only the game name in the state and derive the folder from it whenever it is needed. A small value built from the state will answer the history, selection, filters, print file and folder paths, plus whether there is a game at all. The list-path helper and the print-file builder will take that value instead of a bare string. I considered keeping the folder field and only wrapping the helpers around it, since the helpers already exist. That would tidy the call sites but leave two fields that must agree, which is the actual fault. Deriving the value on each use is cheap, and it means a stale folder cannot exist.

Edge cases follow from the naming rules, which must not change. A hostile name that falls back to the demo game must still give a folder of the app directory plus "Demo_Pick-3/", and no file may land outside the program folder. An accented name must give a history file under DATA with the accented file name the user sees. The "no game" test in the digit count has to ask the derived value rather than check for an empty string. The adoption of files under an old name must still move each file once, keep what clashes, and report it.

Several other places change with this. The print-file builder takes the game value. The tickets window's check page, drawing display, winning check, show sequence and close handling all ask the derived value for their paths. In the command line, the target reads the setting through the shared settings reader and sets the name and the digit count. The import there goes through a shared session object rather than reading, choosing, planning and writing by hand. Other users of the old folder field or the state's history member probably remain, and I will search for them before the field goes.

The game-name tests should say the same things in the new terms. They should check that every file a game has is written where the windows name it, and that a hostile name's folder is exactly the demo folder. They should check the exact accented history path and its contents, and that adopted history, ticket and selection files are read back from the new paths. Since the tests go through the same derived value the windows use, they pin the paths the user actually gets.